Building the joystick axis lists is slower than it needs to be. Each joystick event fills lists one element at a time: the initial zeroed axis state, the per-event axis pressure list, and the event's own axis list. Axis-move events arrive at a high rate, so these lists should be filled in bulk. The contents must stay exactly the same.

Right now `initJoyController` creates an empty `rt::List` and, when the event is present, pushes a zero once per entry in `e->axis`. `onJoyAxisMove` builds `pressure` by pushing every axis value in a loop. `JoystickEvent::axisList` does the same thing for the event. Calling `push` per element means one call for each item and possibly several reallocations, and this runs on every axis-move event. I'll fill the underlying `items` container directly with `assign`: a count plus `rt::Value(0)` for the zeros, and an iterator range over `axis` for the doubles. This probably depends on `rt::Value` being constructible from an int and from a double in the same way `push` converts them. That needs a check, because otherwise the stored type could change.

Some edge cases. A null event leaves `axes` empty, as it does today. An empty `axis` gives an empty list either way. I also need to confirm that `push` does nothing beyond appending, such as notifying observers; if it does, touching `items` directly would skip that. A test should confirm that after init the axis state has one zero per axis, and that after an axis move the pressure list, and `axisList()`, hold the same values in the same order as `e->axis`.